The content report measures a patch's DC offset only over the held part of a single C4 note. Offsets that build up through slow swells, long release tails, or several overlapping notes are missed. The report should catch DC offset across realistic playing, not just one sustained key.

Right now the DC figure is the larger absolute mean of the left and right channels of the C4 take, taken from the settle point to holdFrames. Renderer can only play one set of keys that start together, are held, and are then released. Anything that drifts over a melodic line, or only shows up once a chord's tail rings out, never reaches the mean. I'll add a phrase method to Renderer that takes timed notes and a total duration. It starts from silence the same way notes does, so I'm moving that warm-up into a shared private fromSilence. Each event goes on the block nearest its time.

Repeated keys are an edge case. When a note-off and a note-on land in the same block, the note-off has to be queued first. Sorting by status nibble puts 0x80 before 0x90, and a stable sort keeps ties in order. Block-level timing is coarse, but that's fine for a mean. A test should check that the take length is a whole number of blocks matching the rounded duration, and that a phrase with a known DC raises f.dc.